When the app is asked to open files from the command line or by a desktop launcher, the arguments may be plain absolute paths, relative paths, or file URLs with percent-encoding. These need to turn into absolute local file paths, so that opening a presentation works however it was handed over. Relative names should resolve against the working folder. Empty arguments should be dropped.

Launchers that follow the desktop conventions often pass a file:// URL with percent-encoding, such as %20 for a space, %23 for '#', or UTF-8 bytes for '€'. A shell passes raw names, which may be relative and may contain spaces. I am adding a helper in the platform namespace, next to userDataFolderOf. It treats an argument as a URL only when it starts with "file:/", matched case-insensitively, and QUrl also calls it a local file. Then it uses toLocalFile. Any other non-empty argument goes through QFileInfo::absoluteFilePath. I don't rely on QUrl::fromUserInput or on isLocalFile alone: "file:deck.ppt" parses as a URL, but it is far more likely a file of that name in the working folder. Requiring the slash keeps that case a path. The platform file needs QDir and QUrl includes.

The test should pin down several cases. An absolute path must pass through unchanged. A relative name with a space must be joined to QDir::currentPath(). A percent-encoded file:/// URL must decode, including the multibyte '€'. An upper-case "FILE:/" form must decode '#'. The "file:deck.ppt" lookalike must stay a relative path. An empty argument must give an empty list.